Very long queries over a small alphabet currently lose the striped SIMD kernel. Their profile crosses the cell cap, so they fall back to a slower kernel even though the profile stays small per query token. Long sequences with few distinct symbols, such as DNA or protein, should keep the fast path. The fallback should be kept for queries with many distinct tokens, such as objects or text.

Right now the StripedQuery constructor skips building the profile whenever (symbols_.size() + 1) * (query_.size() + 16) exceeds max_profile_cells, which is 1 << 22. Because the product grows with query length, a long query over a tiny alphabet, such as nucleotides, can cross the cap and get no profile. That is the wrong outcome: the cap exists to stop a blow-up from many distinct tokens, not from length. With few symbols the cost per query token stays bounded, since at 64 symbols and 16-bit cells it is at most (64+1)*2 = 130 bytes. So I'm adding a symbol-count floor, always_built_symbols = 64, and applying the cell cap only above it.

I prefer this to raising the cap, because raising it would also admit large-alphabet queries with huge profiles. The exact boundary matters: at 64 symbols the profile must always be built, and at 65 the old test applies. Tests should cover a very long query with 4 symbols that gets built, a 65-symbol query past the cap that does not, and one exactly at 64. The comment should state the new rule.